Game files are read whole into memory with no cap on their size. An oversized or unexpected file (a huge file, or one that grows while being read) can exhaust memory instead of being refused. The program and film loaders should reject such files cleanly. They should also still accept bytes that are already in memory.

Today DelphiProgram keeps its file in a std::vector<std::uint8_t>, and load_bytes takes one by value. load calls read_whole_file with no limit and moves the optional vector in. The file readers are moving to a bounded read: a FileRead carries the bytes as a ByteBuffer or an error such as "too large". A ByteBuffer can presumably fail to allocate instead of throwing, which is why ByteBuffer::copy_of and zeroed return optionals. So `bytes` here becomes a ByteBuffer, and load passes kMaxGameFileBytes and moves file.bytes in.

Callers that already hold a span of bytes, tests in particular, still need an entry point. So I add a load_bytes(Bytes) overload that copies through ByteBuffer::copy_of and returns false if the copy fails. I do this rather than forcing every caller to build a ByteBuffer. FilmPlayer gets the same pair of overloads. A test should check that both overloads parse the same program. It should also check that load refuses a file over the limit, and that form_resource still returns copies from the buffer.